When a picture's plain ground is cleared to transparency, a drop shadow whose middle is flat is not kept as a shadow. A typical case is a square offset a few pixels down and to the right of the artwork, with a uniform dark core and a soft fade at its border. Only wide soft shadows that slope everywhere, such as a disc's, come back black and partly transparent. The flat core should also come back as black at the right alpha, over white, over grey and over a coloured ground, and the artwork itself must stay opaque. Today that core is lost or left the ground's colour.

Today a pixel counts as part of a shadow only if it sits on a soft ramp. Along each axis where it has neighbours m_shadowReach away, its brightness may bend by at most kMostShadowBend per channel, and along at least one axis it has to rise or fall. The slope requirement is what stops a flat light page, or the ridge of a light outline, from being taken for shadow. The cost is that the flat interior of an offset square's shadow fails the same test. The corner where a square's soft edge meets its flat core fails too, because the brightness bends sharply there. So the shadow breaks apart. Its core is left out and probably ends up either still the ground's colour or cut loose from the cleared ground.

Dropping the slope requirement for every pixel would undo the protection against light pages. I would rather separate the cases by darkness. A pixel that darkens the ground by at least kLeastFlatShadowAlpha (0.25) is much darker than any page the rule is meant to reject. Such a pixel may be flat, and it may also bend more than kMostShadowBend, as long as it is not a ridge or a trough, meaning darker than both of its neighbours or lighter than both. That still rejects the thin line of an outline, but it allows the kink where a ramp meets a plateau. Pale pixels keep the old rule exactly. For that, OnSoftRamp takes a `dark` flag. It also becomes a member function, so that it can read m_shadowReach, m_width and the constants directly, and ShadowRows moves into the class to match. FindShadows has to work out `dark` from the pixel's inferred alpha against the ground, probably from the same share it already computes when checking that the pixel darkens the ground.

A flat core makes a shadow deeper than a thin disc halo. That is one more reason the along-the-ground check matters, since a flat grey region inside the artwork, reached through a gap in its outline, could now pass the ramp test when it is dark enough. I am loosening kMostShadowDepth from 8 to 4, so a kept shadow may average at most a quarter of the longer side in pixels per ground-touching pixel. The intent is that a shadow a few pixels deep still passes while page-like areas are still rejected. I need to confirm that existing tests with interior greys still keep their artwork opaque after this.

The edge cases I have in mind: grey artwork over a grey ground, where a darker interior grey could now look like a flat shadow; the corners of the square shadow, where two ramps cross; and enlarged pictures, where the reach grows with size and dark plateaus must still be judged at that reach. The header comment has to be updated to describe the flat-core allowance.

The test generalises AWideShadowStaysAShadow into two shapes, each drawn over green, white and 200-grey. One is the existing disc. The other is a square from 12 to 40 each way in orange, with a shadow offset by 6 pixels, alpha 0.5 in its core, fading over 10 pixels beyond 18–46. For each, the test checks that the Background kind is chosen, that PSNR on black against the truth is at least 30, and that the centre pixel is fully opaque. It also probes one shadow pixel: (43, 43) for the square, which lies in the flat core, and kSide/2+15 for the disc. At that pixel the alpha must be within 8 of the truth and no colour channel may exceed 24, so the shadow comes back black rather than the ground's colour.

The shapes go in a small struct array holding a name, a std::function drawing routine and the probe coordinate. The SCOPED_TRACE names both the shape and the ground, so a failure points straight at which combination broke.